The count test that screens each block of candidates before the LCS kernel costs more than it needs to. Every lane is compared against all 64 byte classes, even though a name usually has bytes in only a few of them. It also keeps a separate AVX-512 path alongside the AVX2 one, which is more to maintain. I want a count test whose cost follows the classes the name actually has, with one x86 SIMD path serving both AVX2 and AVX-512. The pass or fail result for every lane must stay identical across kernels and match the definition, including gates that sit exactly on a bound.

Today the count test takes the name's counts as a dense array of kCountClasses bytes, one per class. The lane counts are laid out lane by lane, with lane k's 64 counts at k * kCountClasses. BlockCountBoundPortable and BlockCountBoundAvx2 turn these into a 32-bit bound per lane. The AVX2 version uses two loads, two minimums and two SADs per lane, then packs four lanes' partial sums into 16-bit fields for one horizontal add. A template, BlockCountTest, wraps a bound function and checks L (length + n) >= gate * (length * n) in doubles, lane by lane. BlockCountTestAvx512 exists as its own kernel. Either way, all 64 classes are visited for every lane, whether or not the name has any bytes in them.

A class where the name's count is zero adds nothing to the bound, so that work is wasted. I want to give the name to the test sparsely: the list of classes it has bytes in, its count for each, and how many there are. I also want to flip the lane counts to class-major order, so class c's sixteen lane counts sit together at c * kBlockLanes. Then each of the name's classes costs one 16-byte load, one unsigned byte minimum against the broadcast name count, and one byte add, covering all sixteen lanes at once. The SAD-and-pack approach is built around the lane-major layout. It can't skip classes, so I'm replacing it rather than patching it.

Accumulating bounds in bytes is only exact if the bound stays under 256. The bound for a lane can't exceed the sum of the name's counts, because each term is a minimum with the name's count. So I'm making it part of the contract that the name's counts sum below 256. Saturating lane counts at 255 then never matters for overflow. I'll state this on the gate struct. The callers that build the gate need a look to confirm no name they pass breaks it. After the sum, the AVX2 kernel widens four bytes at a time to doubles and does the same multiply, add and greater-or-equal compare as the portable code. That keeps results bit-identical, including the on-the-edge case where equality passes. It uses four movemasks shifted into place.

With the new kernel running on AVX2, AVX-512 gains little from its own copy, so BlockCountTestFor routes both Avx512 and Avx2 to BlockCountTestAvx2. The portable kernel becomes a direct loop over the sparse classes, and the template indirection and BlockCountBoundFunction go away. I'll move the BlockCountTestFor declaration up beside the count test kernels and note that AVX-512 takes AVX2's kernel, as TransposeNamesFor already does. The old BlockCountTestAvx512 definition has to be deleted wherever it lives. Every caller that fills lane counts must switch to the class-major layout and build the sparse name form.

The edge cases are these. A name with no classes gives zero bounds. Lengths can exceed 255, but they are read as 32-bit and converted to doubles, so they're unaffected. Lanes past the used ones may report as passing, and the caller masks them, as before.

The definition test needs to follow the new inputs. It should generate a sparse name whose counts total at most 254, within what the byte bound allows, and sometimes reach 254. It should use class-major lane counts with values up to 255, and compute reference bounds the same way. It should set the name length from the name's total, since that is what a real name's length would be. It should keep the gates placed exactly on a lane's bound, so both kernels are checked to pass equality identically.